The settings grid on the sync pages uses its display text as its data. Row captions are Japanese labels, and cells hold formatted strings such as "トラック 1" instead of stored values. Rows should be addressable by property name, keep their localized captions and choice labels, and cells should show the raw value.

Today the lip-sync test reads the first row's caption with `ListView()->Item(0).Caption` and expects "トラック". It reads the track cell with `Cells(1, 0)` and expects "トラック 1". That ties each row's identity and value to presentation text. Any caller has to know row positions and parse labels to learn the real setting. I want each row keyed by its property name, such as "TrackIndex". The localized caption and the choice strings should be reachable through `GetRTTINames(name)`, and the cell should hold the plain stored value. I prefer this to keeping labels in the cells and mapping them back, because a reverse lookup from label text is brittle.

For this test, the track cell should read "1" and the caption should come from `GetRTTINames("TrackIndex")->Caption`. The alias-sync tests need the same update. Their rows should come back as TrackIndex, SyncStyle, AliasSyncFile and AliasSyncLayer. The layer cell should show a zero-based number, so "0" and "4" replace "レイヤー 1" and "レイヤー 5", while the "レイヤー 1" label is still expected from the layer's choice strings. The tests should pin down names, captions, raw values and choice labels separately.